Typed dollar amounts are read differently depending on where they come from: the asset screen, the import file check and the report options each parse them their own way. Blanks, a leading plus sign and thousands commas can be accepted in one place and refused in another. Every entry point should read an amount the same way.

Today `typedAmount` trims the text, strips commas and hands the rest to `QString::toDouble`. It refuses a failed conversion, a negative or a non-finite value. A nearby `parseNumber` does the same without the sign and finiteness checks. The import row checker strips commas and uses `std::from_chars` with no trimming. The CLI goes through `asNumber(Value(...))`. Because these are four separate parsers, a blank, a leading `+` or similar text probably gets different answers in each.

I want one parser in the money module, written in plain standard C++ so the CLI and the engine can use it without Qt. It trims spaces, tabs and line breaks, allows a single leading `+` but not `+-`, drops commas, and requires `from_chars` to consume the whole string and give a finite value. This file then only adds the refusal of negatives and drops `<cmath>`. The test should cover thousands commas, surrounding blanks, the signs, ".5", "1,2,3", empty or comma-only text, a dollar sign, an inner space, trailing letters, "+-5", "inf" and "nan".